The banded accumulation of normal-equation sums stores the whole chunk's reflection-by-reflection matrix B as a dense square, count by count. That caps a chunk at a small number of reflections. A chunk reaching more reflections than that cap is silently refused and summed point by point. Even when it is accepted, most of the square is wasted storage and zero work, because each block only couples reflections within a narrow window. I want the band used whenever it actually saves work, with storage that grows with the band's width rather than the chunk's square, so wide chunks of narrow peaks benefit.

Today Configure sizes scaled_ and weighted_ for kRows times kMostReflections. Begin throws if count exceeds kMostReflections, and when count outgrows capacity_ it reassigns band_ to count squared floats, column-major with leading dimension capacity_. BeginBandedChunk only checks that the chunk's ranges lie within the list and that its lowest-to-highest range is under the cap. So the decision is size-based, not cost-based. The cost is quadratic in reflections, even though the entries Finish reads lie within a block's span plus a tile of the diagonal.

I will store only B's lower band. Column c holds entries (c, c) through (c + width - 1, c), so (r, c) sits at r + c(width - 1). That is a column-major matrix of leading dimension width - 1, and the BLAS calls can keep addressing it as one. The width is span + kTile, because Finish's tiles of Rm B reach a tile past the block span. Begin will take the span and return false, with nothing begun, when count or count times width exceeds the storage limits. The caller then falls back to point by point rather than throwing. Storage only grows with zeros and is all zero between chunks, so a new width can reuse it; I must make sure AddBlock and Finish clear what they write. The scratch rows now scale with span, so their sizing moves into Begin.

I will add a static Pays that compares estimated products of the banded path against point by point, using the run length, the number of points and reflections, and the average span. The caller computes span over windows of kBlock consecutive reflection-bearing points. When ranges grow monotonically, only the window's ends are needed. Otherwise it scans the window. PointWorker's points buffer must hold a banded chunk's points. Tests should assert Begin returns true for in-range chunks and still match point-by-point sums across varying block sizes and abandoned chunks.